On a busy machine the term backend's main loop, which reads the keys, competes at normal priority with every other process, so a press can wait before the sound hears of it. The main loop should run at real-time priority, below the sound's own threads, wherever the system allows it. Where it does not, the user should see exactly one line on standard error saying so, and the program should carry on. Likewise, on a machine without a sound card, the sound libraries' noisy complaints should be replaced by one line saying the sound is off, and the program should still run normally.

The term backend tests already cover what is drawn, the keys read, the legend, quitting, and handing the terminal back in good order. They say nothing about the priority the process runs at, or about what reaches standard error when the sound cannot open. Both are about to change in the backend. The main loop asks for SCHED_RR at 100 - 32, below the feeders' 100 - 18. Without a device, the backend prints its own single line instead of the libraries' noise. I want tests that pin both down in a real pseudo-terminal.

Whether real-time priority is allowed depends on the machine, so the test cannot assume either outcome. I decide it up front with a small probe. It forks a child that tries sched_setscheduler with SCHED_RR at priority 1 and reports success through its exit status. Doing this in a child keeps the test process itself at normal priority. If the probe succeeds, I check from outside with sched_getscheduler and sched_getparam on the program's pid: SCHED_RR at exactly 100 - 32, and no refusal line. If the probe fails, I expect the line "no real-time priority here" exactly once. Reading the policy from outside needs the pid, so the pty test helper gets a pid() accessor. A small count helper counts non-overlapping occurrences, which lets me assert "exactly one" rather than merely "present".

A machine where the right is granted would otherwise never exercise the refusal path. So when the probe succeeds and setpriv exists, I start the program again under setpriv with sys_nice dropped from the bounding set. Then I expect SCHED_OTHER, the refusal line once, and a working program: pressing "a" still shows "last 8000". The comparison against the test's own output is safest after wait_exit, once everything has been read. One caveat to keep in mind: if a machine allows real-time priority through an RLIMIT_RTPRIO grant rather than the capability, dropping sys_nice may probably not take the right away, and that second half would then fail. It is worth a look on such a setup. Where setpriv is missing, the test simply returns after the first half.

For the sound, I skip when /dev/snd exists, since then there is nothing to test. Otherwise I force SDL_AUDIODRIVER=alsa by replacing the last entry of no_display. That relies on the last entry being the audio driver setting, which I should confirm. The program must still draw through to the bottom row, answer a press, and exit with 0 on Ctrl-C. Its output must hold "no sound device (" and "): the sound is off" once each, with the driver's reason between them left free, and must not contain "ALSA" at all. That is the check that the library's own messages are kept away.

The rest follows from this. The backend needs the priority request and its one-line fallback. Its device opening needs the quiet failure, probably by silencing the ALSA error handler. The latency benchmark gets a loaded run with spinners on every core to show the point of the priority. Its key injector resets itself to SCHED_OTHER, so that presses arrive as a user's would and not at the main loop's priority.

I prefer checking the scheduler from outside over having the program print its policy. Printing would add output that only exists for tests. It would also mean trusting the program's own report rather than what the kernel actually holds.